The user documentation has no up-to-date pictures of the account card or of the municipalities/postal-code dialog. Taking them by hand means setting up sample data and re-capturing whenever a layout changes, so the images drift from the real forms. We want these two screenshots produced automatically from a realistic sample account in a Treviso address, as part of the form tests. They should be written to a folder the documentation build can point to, and fall back to a temporary location otherwise. The tests must fail if either image is missing or unreadable.

The form tests in this file already build an in-memory setup through the SchedaTest fixture. They can fill provinces and municipalities with RIEMPI_PROVINCE_E_COMUNI and run SQL through a.esegui. Nothing turns those forms into images. So the documentation pictures have to be made by hand, and they go stale whenever a form changes. I want a small helper, declared alongside the other account forms, that opens the account card and the municipalities dialog, renders them, and writes scheda-anagrafica.png and comuni-cap.png into a given folder. It returns whether that worked. Driving it from a test reuses the fixture's database, schema setup and notification wiring rather than building a separate tool.

The sample data has to look believable. I give Treviso the CAP 31100 and insert one customer, code 12, Mario Rossi. He gets a fiscal code, a street address in Treviso, a phone number and an e-mail. He is not annulled and has nation code 1. The folder comes from ZUP_DOCS_DIR when that is set, otherwise from a.archivio.tempDir(), so plain test runs don't write into the source tree. Two related touches help the output. The CAP grid probably looks better with its last column stretched, so I set that in TFRM_CAP. The fixture's schema update treats a directly reached MariaDB server like the ODBC path while the structure is being built, then restores the real database type.

The test should check three things. The helper must report success. Each file must then load back as a non-null QImage from the chosen folder. Loading the files back, rather than only checking they exist, catches empty or broken writes. I won't compare pixels, because fonts and styles differ between machines.